The end-to-end test helpers carry their own way of handling the "Tarvik" start-at-log-on value under HKCU's Run key. They read it, save it before a test, clear it, and put it back afterwards. The Run-at-log-on end-to-end test also defines its own class for copying the program into a folder. Other test code apparently handles the same value too, so the e2e library duplicates work that exists elsewhere. The e2e helpers should cover only the files Tarvik leaves behind. Registry handling for the Run value should live in one shared place, so the two copies cannot drift apart.

Today the e2e helper file holds a `kRunKey` constant, a `ReadRunValue` function, and a `CRunValueGuard` class. `ReadRunValue` calls `RegGetValueW` with `RRF_RT_ANY | RRF_NOEXPAND` into a fixed 1024-wchar buffer. The guard's constructor opens the Run key, reads "Tarvik" into a byte vector with its type, and deletes it. Its destructor either writes the saved bytes back or deletes the value. The header says the helpers read "the files and registry value" Tarvik leaves behind. The run-at-log-on test also has a local `CProgramInFolder` that copies Tarvik.exe into a folder with a space in its name.

The test now includes "tests/app/run_value_backup.h". It uses `CRunValueBackup` for save-and-restore, `CRunValueBackup::Delete()` to start with no value, and `CRunValueBackup::Read(type, value)` in place of `ReadRunValue(value, type)`, with the arguments in a different order. It also uses `CProgramCopy`, taking the full exe path, in place of the local folder class. So I remove the guard, the reader and the constant from this source file, and their declarations from the header. I also narrow the header comment to just the data folder, log and settings file. I keep `SetClipboardText` and the settings-file code as they are. One behaviour shifts: the old guard deleted the value as a side effect of being constructed. The shared backup probably does not, which is why the test calls `Delete()` explicitly. I still need to check that `CProgramCopy` removes the folder it creates, as `CProgramInFolder` did, and that nothing else in the e2e tests still refers to `ReadRunValue` or `CRunValueGuard`.

The test should still pin the important facts. After Apply, the value exists as REG_SZ and equals the quoted program path, compared without regard to case. After a second run turns the option off, the value is gone. Whatever was in the registry before the test should be back afterwards.